Several files are laid out by hand in ways the project's formatter would rewrite, including the application tests around the marrowlensElected helper and the reveal-in-file-viewer check. We want the whole tree to match the formatter's output, so format checks pass and later reviews show only real changes.

In this test file, marrowlensElected passes its pluginkit arguments to devtoolsworld::run in a hand-wrapped layout that breaks right after the opening parenthesis. The last EXPECT_TRUE in clicksRevealOnTheVolumeWhileItRunsElseTheRealFolder also breaks inside the startsWith call. The formatter prefers other breaks here. For the pluginkit call, it moves the whole call after the `=` and aligns the argument list. For the EXPECT_TRUE, it breaks after the outer parenthesis so the chained call fits on one line. The other files show the same pattern: tooltips, QLabel constructions, fixtures and main's option parsing all get rewrapped the same way. So I am running the formatter across the project rather than fixing single spots.

This is layout only. The tokens, arguments and conditions stay the same. The test bodies keep their assertions, and marrowlensElected still checks for a leading '+'. No new test is needed. The current tests should pass unchanged, and a format check should report nothing after this.